When a grade sheet build is interrupted because the office process is killed mid-write, we have no check that the save leaves nothing behind. No stray memory folder should remain under /dev/shm. The finished sheet should sit in the work folder under its own name, with no partial or temporary files next to it. The test that kills the office mid-build should assert all of this, for the failed build and for the retry that succeeds.

Saves that have enough tmpfs room at /dev/shm work inside a QTemporaryDir named exam-file-XXXXXX while the office writes. The killed-office test already checks three things after the failure: the failure message in the last box, that no build offices remain, and that the target file does not exist. After the second build it checks the heading text, the lock files and the offices again. It never looks at /dev/shm or at what else sits in the work folder. So a memory folder that outlives a failed save, or a half-copied file next to the sheet, would go unnoticed. The difficulty is telling our folders apart from those of other test runs or other programs sharing /dev/shm. A bare exam-file-* glob could match another process's folder and make the test flaky. I include the process id in the QTemporaryDir template as exam-file-<pid>-XXXXXX. A helper in the test can then list only directories matching our getpid(), which needs unistd.h.

The test should require that this list is empty right after the failed build. It should be empty again after the successful one, because the folder is kept only while the office is writing. After success, the work folder's plain and hidden files should be exactly the pre-existing stale lock and the sheet's file name. That shows the result was moved in whole under its final name, with no temporary copy beside it.